The uninstall path's wait for the "obvdfunction" service to shut down has no limit, so a service that never reaches the stopped state keeps the program running forever. The wait should give up after a fixed number of polls. This file should also use the NTFS-capable main frame from its own header.

WaitForShuttingDown opens the service manager, opens "obvdfunction" with SERVICE_QUERY_STATUS, and polls QueryServiceStatus in an unbounded for(;;). The error branch logs a failed status query, and probably leaves the loop on that or on a stopped state, but I still need to check the rest of the body. If the service hangs in a pending state, nothing ends the loop and the process never exits. I will make it a counted loop of 60 polls, so that behaviour on a stop or an error stays the same and only the endless case changes. Leaving the loop by the count has to fall through to the same cleanup as the other exits, so the handles are still closed. A comment will say why the loop is bounded. A test should show that a service stuck in a pending state lets the function return after 60 polls.

At the same time, CNtfsSupportMainFrame is moving out of the main frame header into ntfs/NtfsSupportMainFrame.h. This file probably builds that frame, so its include changes from ui/MainFrame.h to the new header. I will check whether it also needs anything from ui/MainFrame.h that the new header does not pull in.